The image-open dialog only offers jpg, gif, png, bmp and tif, so files such as .jpeg, .tiff, WebP, HEIC/HEIF, AVIF and JPEG XL can't be picked. When opening fails, the message is a generic "ファイルオープンに失敗しました。" that names neither the file nor the reason. Support the wider set of formats, and make failure messages name the file and say why it failed. Pasting from the clipboard should accept the same images.

The test currently pins the Open Image filter to the exact prefix "画像ファイル (*.jpg;*.gif;*.png;*.bmp;*.tif)|" and expects the fixed text "ファイルオープンに失敗しました。" when the pick fails. I want the filter built from one list of supported extensions that covers jpg, jpeg, gif, png, bmp, tif, tiff, webp, heic, heif, avif and jxl. The same list should drive the check the page context menu uses. PageContextMenu::ClipboardHoldsPicture currently calls data->hasImage(), and I'll point it at ImageImport::CanPaste so clipboard data is judged by the same rules as opening. Whether each format really decodes probably depends on which image plugins are installed. That still needs a look, though it doesn't change what the filter offers.

Because the list may grow, the test shouldn't hard-code the whole filter string. Instead it checks that the filter starts with "画像ファイル (*.jpg;*.jpeg;" and ends with ";|すべてのファイル (*.*)|*.*||". It also checks that each other pattern, including its trailing semicolon, appears exactly twice: once in the label and once in the pattern list. The failure message should name the file and give a reason, so a missing file reads "missing.png を開けませんでした: ファイルが見つかりません". The test also still checks that no note item is shown afterward.